Two command-line inputs are stricter than they need to be. A paint can be given only as #rrggbb, rgb(), cmyk(), gray() or none, so common spellings like "red" or "#f80" are refused. --choose always needs LIST=ENTRY, even when only one list in the dialog has that entry, which forces users to type a long list name for nothing. I want CSS colour names (in any case) and three-digit #rgb accepted as paints. I also want --choose ENTRY on its own to pick the one list that holds the entry, and the recorded command words to round-trip that short form.

readPaint now accepts a hex paint only when the text is exactly seven characters, starts with '#' and from_chars consumes all six digits. Anything else falls through to rgb(), cmyk(), gray() and then to the error that lists those forms. A CSS name never gets a chance, and neither does #rgb. In readAction, the itemValue operand always runs splitAt on '=', so --choose with a bare entry fails inside splitAt. commandWords always writes item=value for a choose action, so an action with no item would come out as "=value".

For paints, I widen the hex test to lengths 4 or 7 and keep the full-consumption check, so "#12g" is still refused. A seven-character value maps through the same byte-shift arithmetic as before. I pull that arithmetic into a small fromRgb lambda so the #rgb branch can reuse it. In the #rgb branch I take the three nibbles and multiply each by 17, which doubles each digit the way CSS does. I don't keep a second colour table here. Names go through io::namedColour, which probably already serves the SVG reader. I lower-case the text first so "Red" and "RED" work. namedColour fills an io::Rgb, and I cast its channels to float directly. That assumes the values are already 0–1, which I need to confirm in io/paint.h. If it returns 0–255 values, I have to divide by 255. Names are checked after hex and before the function forms, so "rgb(…)" is looked up as a name before its function form is tried. The error message changes to list the new forms.

For --choose, the simplest fit is to treat a value without '=' as an entry with an empty item. That keeps the action shape the same, and the toolkit side decides which list holds the entry. The toolkit tests show perform(choose, "", "oval") selecting in the one matching list. They also show it refusing an entry found in two lists and naming both. So the session layer only has to leave item empty and set value. An empty value needs its own message, since "--choose" with nothing after it should say it wants LIST=ENTRY or an entry. I check only for the absence of '='. "A=B" still splits as before, so an entry whose text contains '=' still needs the LIST= prefix.

commandWords has to mirror this. When item is empty I emit only the value, so a recorded action prints as "--choose Oval" and reads back as the same action. If I wrote "=Oval", splitAt would hand back an empty item, which I expect it to refuse.

The other choose path, and setValue's use of dialogValue, stay as they are, since only the no-'=' case is routed differently. The new headers are <cctype> for tolower and io/paint.h for namedColour.

Tests should cover readPaint for "red", "Red", "#f80" equalling "#ff8800", "#abc" mixed case, a malformed "#12g", and an unknown name. The unknown name should produce the new message. For --choose, tests should cover a bare entry reading as an empty item, an empty value being refused, and "LIST=ENTRY" still splitting. They should also check that commandWords round-trips both forms.